Saving the high-score table fails with "Permission denied" whenever the game folder takes no new files, even when the table itself may be written. That hurts installs where only the table is writable. Files are also found only under their exact case, so a folder unpacked in small letters looks empty. Saves should also behave properly when the table is a symbolic link, and reading should cope with very long lines and files. When a save truly cannot be done, it should still name the failure and leave the old table whole. The permission tests should run rather than skip under root.

Today a save writes into a temporary file beside the table and only then takes the place of the old one. That keeps the old file whole if a save is cut short or the disk fills, and the tests for those cases must keep passing. The catch is that the temporary file needs a folder that takes new files. In a read-only folder the save is refused at once with "Permission denied", even when the table itself is writable. The current tests state exactly this, so they have to be rewritten.

My plan is to keep the temporary file wherever the folder allows one. When it does not, and the table may be written, the save goes over the file in place. The lines should be held until close, so nothing touches the file before it is closed. The inode and mode must stay as they were, and no second entry may appear in the folder. I test three rewrites: one shorter than the old content, one much longer with a 100000-character line, and an empty one. Rewriting in place is more fragile, so the failures matter as much. A read-only file, a read-only folder with a read-only file, and a read-only folder with a write-only file must all end with "Permission denied". A full disk during the rewrite must end with "Disk full". Every one of them must leave the old bytes intact. The write-only case probably fails because the old content cannot be read back to restore it, and I need to decide that rule deliberately.

These tests are worthless when they skip under root. I will run them as an unprivileged user through shared helpers, skipping only when such a run is impossible. The same change applies to the other permission tests. The disk-full setup, which lowers the file-size limit and ignores the signal, is worth pulling into one helper on the fixture. Both the existing full-disk test and the in-place case can then use it.

Names should be found as on a system without case. The exact name comes first. Next comes a name that differs only in the case of A–Z, taking the first in byte order when several match. A save must go to the name found, so writing "SCORES.DAT" over "scores.dat" must not create a twin. A new file gets the name exactly as the program gives it. This touches the file layer and the required-file check as well.

A table kept behind a symbolic link is a similar trap. Replacing the name with the finished temporary file would probably turn the link into a plain file. The save should follow the link, including relative links, absolute links and chains of links. It should make its temporary file beside the real target and leave every link as it was. Links that loop lead nowhere, so the save should end with "Path not found" and write nothing.

Reading works a piece at a time, with a 64 KiB buffer. The tests need to cover the boundaries. A CR can end one piece while its LF starts the next. Both bytes can fall in the next piece. Byte 26 can open a new piece. A single line can run across three buffers. A table followed by a huge tail must still read its forty lines. A line over 16 MiB must be refused with "Out of memory", and the descriptor must be released; I check that the count of open descriptors is unchanged.